The screen-tour test that shows the main set's biggest boards in their frames picks the wrong boards. It takes the tallest board and the widest board by reading each level's layout dimensions, but the screenshots are meant to stress the frame. What stresses it is the board with the most cells and the board whose clue strip is fullest. A board can be tall without having long column clues, so the strip case may never be covered. I want the test to pick the largest board by area and the board with the longest column clue list, and to confirm those exact levels are the ones that get played.

Today the test walks every stage and level of the main level set and reads each level's layout file with ReadLevelLayoutFile into a TLevelLayoutData. It keeps two records, "tallest" and "widest". They compare (rows, cols) and (cols, rows) pairs lexicographically and store the winning stage and level in places[0] and places[1]. Later, once each level is running, it scans the active board's colour records for the longest column clue list and picks that colour, so the strips show their fullest.

The trouble is that neither choice lines up with what the screenshots are supposed to show. Tallest and widest are two cuts of dimension, but frame fit depends on the board as a whole, so total cell count is the better measure. The strip depends on how many numbers a column's clue list holds, and nothing ties that to height. The board with the longest column clue is a separate candidate, and the current scan can miss it entirely.

To measure clue length at selection time I need the real board, not just the raw layout dimensions. So I'll load each level with LoadLevelLayout into a TMosaicBoard (passing false for its last argument). Area then comes from GetPixelWidth times GetPixelHeight. The clue scan already exists inline near the end of the test, so I'll lift it into a static helper, LongestColumnClues. It returns the longest length and can optionally report the colour index that holds it. The selection loop calls it for length only, and the in-play step calls it for the colour. That removes the duplicate loop, and both uses agree on what "longest" means. The lexicographic pair comparison and the algorithm include go away, because each place now tracks one size_t, stored in TPlace next to the shot name.

Ties matter. Using a strict greater-than means the first level in stage-then-level order keeps the place, the same first-wins behaviour as before. Inside the helper, the colour is also only replaced on a strictly longer line, so the first colour reaching the maximum wins. That stays deterministic for screenshot comparison. The sizes start at zero, so any board with at least one cell, or one clue, claims a place. If the set were empty, stage would stay -1 and the later list.mStages.at lookup would fail loudly, which is acceptable for a test. The area product is computed in int before the cast; the board dimensions are probably small enough that this is fine, but it is worth a thought.

Other parts of the test need changes too. The shot names become "level_largest" and "level_longest_clues", so the reference images under the old names need replacing and the new ones need recording. I should also check that LoadLevelLayout is reachable from the test and doesn't depend on state the fixture hasn't set up yet.

Beyond the images, the test should prove the navigation landed on the chosen level. I'll add checks that controller->GetStage() and GetLevel() equal the stage and level stored in the place. Otherwise a map navigation slip could silently screenshot some other board. The existing frame and back-image checks stay as they are.